Skinning is about to be reworked so the animal can be posed once per drawn frame without fresh allocations. The existing rig tests probably exercise only one or two influences per vertex, so a rewrite could silently drop or mis-weight the third or fourth joint and still pass. I want a test that proves each of a vertex's four joint influences adds its weighted share to the skinned position. It should hold whatever order the joints are listed in, when a zero weight sits before a non-zero one, when one influence carries all the weight, and when the same joint appears more than once.

The rig tests build small `RiggedModel`s from `node_at` roots and check `rest_positions` against hand-worked sums. `LinearBlendSkinning` checks a blended result, but I expect its vertices lean on only the first couple of influence slots. Posing is being reshaped around reusable lists, with `PoseScratch` and `pose_positions` declared next to `rest_positions` and `skin_vertices`. While that happens I want a guard on the per-vertex loop itself. An unrolled or early-exiting loop could stop at the first zero weight, read only two slots, or index weights and joints out of step, and any of those would still give plausible shapes.

The fixture has to make every influence detectable. I'm giving three of the four root joints distinct translations along different axes with different magnitudes: (8,0,0), (0,4,0) and (0,0,2). The fourth joint is a quarter turn about z with no translation. Skinning the point (1,0,0) then sends it to (9,0,0), (1,4,0), (1,0,2) and (0,1,0). Each joint marks a different component or amount, so a missing or swapped influence changes the result. Bind matrices stay identity so the expected values are plain weighted sums I can write inline.

I'm using a table of named cases rather than six separate tests, because they share one model and one point. The cases are:
- joints in order with weights 0.125, 0.25, 0.5 and 0.125;
- the same weights with the joint order reversed, which catches pairing weights to the wrong slot;
- a zero weight in the third slot followed by 0.5 in the fourth, which catches stopping at the first zero;
- all weight on the fourth slot, with the other slots pointing at an unrelated joint under zero weight;
- all weight on the third slot;
- a joint repeated across slots, whose contributions must add rather than overwrite.

Building a fresh model per case keeps the cases independent.

The test should first assert that exactly one position comes back, then compare each component within 1e-5. Each failure message should carry the case name and the component index so a regression points straight at the slot at fault. Nothing outside this test file needs to change for it. Whether the new per-frame path ends up sharing the same skinning code is something I still need to check, so this test mainly pins down the rest-pose result.